When a TaskRunner is destroyed, it unconditionally clears the host service's completion sink. If another runner has since installed its own sink on the same service, that sink is wiped out and its completions stop arriving. Only the runner that installed the sink should be able to remove it.

Right now the host service holds a single CompletionSink. SetCompletionSink just replaces it, and TaskRunner's destructor calls SetCompletionSink(nullptr). Suppose a second TaskRunner is built on the same HostService before the first is destroyed. The second one installs its lambda, and then the first one's destructor silently nulls it. The survivor never hears about completions again. I want the service to remember who set the sink, so a clear only takes effect for that owner. I considered keeping a list of sinks, but the contract is one sink at a time, and a list would change how completions are routed. Instead I store an opaque const void* owner next to completion_.

ClearCompletionSink(owner) resets both fields only when the owner matches. SetCompletionSink's owner defaults to nullptr, so existing single-argument callers keep working. TaskRunner passes `this` both when it sets the sink and when it clears it. A test should build two runners on one service, destroy the first, and check that the second still receives completions.